The rules, account, file-type mapping and temperatures files are read straight from the real disk. So is the system-attribute check on placeholder directories. None of this can be pointed at a substitute file system. We want all of these reads, and the path-separator handling, to go through one file system supplied by the caller, so the rule loading can be tested and run without the real disk.

Right now RulesFiles::readRulesFile is a static helper that builds a bare BasicFile and opens the path directly. loadFileSystems and loadAccounts call it, and so do FileTypes and Temperatures. RuleDecisions::hasSystemAttribute is static and calls FileOps::fileStatus with only a path. FileTypes strips and tests separators with FileUtils functions that get no syntax. Each of these reaches the real disk or a fixed notion of separators. Tests therefore need actual files on disk.

I'll pass a FileSystem reference into the constructors of RulesFiles, RuleDecisions, FileTypes and Temperatures, and keep it as a member. I'll keep readRulesFile static but give it the FileSystem as a parameter. That way FileTypes and Temperatures can call it with their own reference, and no RulesFiles object is needed. hasSystemAttribute becomes a const member so it can use files_. The separator calls in FileTypes take files_.pathSyntax(). Every place that constructs these four classes has to pass the file system, and those call sites still need a look. A test should use a fake file system holding a rules file and check that:
- loading reads its text;
- a missing path gives false and the CannotOpenFile fatal;
- an empty file reads as an empty text with success.